Selecting a file in converter 2's window is slow on large files. The selection only needs the first two lines: whether there is at least one line, and the year-month on line 2. Yet the whole file is read and decoded first. Separately, the raw line reader that walks big files line by line looks for line ends one byte at a time. I want file selection to read only as much of the file as those two lines need. The lines must still come out exactly as whole-file loading would give them: same encoding detection, same CR LF, LF and CR handling. I also want line scanning to go faster, including on files that use lone CRs.

Today `RawLineStream::Next` finds the end of each line with a plain loop that stops at the first `'\n'` or `'\r'`. That is linear but byte-at-a-time. The `Selection` used by converter 2 holds the whole file as loaded by whole-file loading, so picking a multi-gigabyte file means reading and decoding all of it before line 2 can be looked at.

For selection I want a function that returns the first `count` lines under the whole-file rules. A UTF-8 BOM means UTF-8. An FF FE or FE FF mark means UTF-16 LE or BE. Anything else is code page 932. Lines split on CR LF, LF or CR. I will read in chunks, starting at the existing `kBuffer` size and doubling each time. After each read I decode the bytes so far and split them with `SplitLinesAnyEnd`. Re-decoding the prefix every round is wasteful, but doubling keeps the total work to a small multiple of what is finally read. It also avoids an incremental decoder that would have to carry half-read CP932 or UTF-16 units across reads.

The hard part is knowing when line `count` is final. The chunk may end inside a double-byte character, or on a CR whose LF has not been read yet. So I stop only when the split gives more than `count` lines, meaning something follows that line's break, or when the file is exhausted. Then I trim to `count`. Whether a trailing break alone yields an extra element depends on `SplitLinesAnyEnd`, so that still needs a check. Errors should match the existing reader. A directory or a failed open goes to `ThrowOpenError`, and `ferror` after a short read goes to `ThrowReadError`. The read error path closes the file first. The open has to take wide paths on Windows. A UTF-16 file with an odd trailing byte simply drops it. That should be compared against what whole-file loading does, since the two must agree.

For the line stream, the obvious move is to `memchr` for the LF and then for the CR. Done naively, a file of lone CRs would search for an LF to the buffer's end on every line, which is quadratic per buffer. So I cache the next LF position in `nextLf_`. I rescan only when it is unknown or has fallen below `pos_`, and then look for a CR only in the range before it. `Fill` replaces the buffer, so it must reset `lfKnown_`. When no LF exists, the cached value is `buf_.size()`, so `i == left` still sends the tail to `carry_` as before.

Other changes go with this. The header declares the new function and the two members and needs `<vector>` and `core/text.h`. The `Selection::lines` comment now says it holds only the first two lines. `SelectFile2` should probably call the new loader with a count of two. I should also check that no caller of `Selection` relies on having more lines than that.

Tests should check that the first-lines loader equals the first `count` lines of whole-file loading for each encoding mark and for CP932. They should cover every line-end style and files shorter than `count` lines. They should also cover lines that straddle the first chunk boundary, including a CR as the chunk's last byte and a double-byte character cut in two there. For `RawLineStream`, tests should cover lone CRs, CR LF pairs, mixed endings, and line ends falling across a buffer refill.